When a kept JSON parser rejects a text, the error only reads "JSON parse error: " with no location or cause. That makes bad input hard to track down. Errors should report the line and column where parsing failed and a short reason, such as nesting too deep, text ending inside an array, or an unexpected character.

Right now the test KeptParserReadsEachTextAsAFreshOneWould expects a bare "JSON parse error: " prefix for every rejected input: a document nested one level past JsonParser::maxDepth, a truncated "[1, ", and a large valid text with a stray " x" after it. The parser knows where it stopped, but the message drops that position and the cause. I want messages of the form "line L, column C: JSON parse error: reason". The parser itself probably has to track line and column as it advances and pass them into the error. That position also has to start fresh for each text a kept parser reads. Otherwise the next document would report a column carried over from the last one, which is exactly what this test is there to prevent.

The test should pin down exact text. Depth overflow at maxDepth + 1 reports column 513. "[1, " reports column 5, just past its four characters, with "the text ends inside an array". The trailing garbage reports column large.size() + 2, the position of 'x' counted from 1, with "unexpected 'x'". The depth message is only checked as a prefix ("containers nest deeper"), so its wording can keep a tail.